The home/control screen is mostly inert today. It has a tab widget holding a bare place-name combo, plus a mini map painted as a stretched picture, and nothing responds. Users can't go exploring from it. The Go To sheet has no instructions, no Go button, and no way to mark places on the map. Clicking the map does nothing. There's no Exit button, no Home key, no context menu, and the start place from StartHere.txt is never acted on. The screen should match the designed layout and work as the program's real entry point.

Right now TATHomeWin builds a plain QTabWidget. Its Go To sheet holds only a GoToCombo in a vertical layout, and the other sheets are empty placeholders apart from the slideshow sheet. The mini map is a StretchedImage that just shows MiniMapBitmap. LayoutRoutine places the tabs at a scaled offset and puts the map on the right. No signal is connected to anything, so typing a name, clicking the map, or pressing keys leads nowhere. The screen needs real behaviour, and the passive picture widget can't provide it.

The map is where most of the change lands. I'm replacing StretchedImage with a MiniMapView that keeps its own canvas. It can clear back to the background, draw dots and a go-to circle, and remember where the mouse was pressed. On release it emits a click signal, but only for the left button inside its rect. Marks get drawn on that canvas, so clearing them means redrawing the background. That is why LoadMiniMap now calls ClearMarks with MiniMapBitmap, and FreeMiniMap only drops the image. Map coordinates convert both ways with integer arithmetic. A map point (x, y) maps to pixel (x·W/6400, (y−40)·H/4800), and MapPoint reverses that. The header comment about 8X, 8Y+40 at 384×600 agrees with this. Dot size scales as 2·H/600.

The Go To sheet gets its parts: the signpost image, two white labels, a tristate "Mark all places" check box, and a default Go button. They are laid out in LayoutGoToSheet, relative to the sheet and the screen scale. Typing a name puts a circle on the matching place, tracked through highlightedPlace_ so the map only redraws when the match changes. Focus entering or leaving the combo is detected through QApplication::focusChanged with isAncestorOf, because the combo is a compound of an edit and a list. Entering clears a fully checked box and then sets it partial; leaving clears marks if a place is highlighted and unchecks it. Return or double-clicking a list item runs GoButtonClick. That beeps on an unknown name; otherwise it sets ExplorePlace and ExploreMode, shows ATExplore, and hides this window. Switching tabs away from Go To unchecks a checked box and clears marks.

A map click depends on the current tab. On the slideshow tab it builds a featured sequence if none exists, then finds the nearest sequence place. On other tabs it picks the nearest place, or the nearest found place when the Search, Timeline or Tour tab owns the current found set. The icon and the Home key go to the explore screen, using the default coordinates when no explore place is set yet. The Exit button disables all windows, runs the exit dialog, and either shuts down or returns to whichever screen ExitReturnScreen names. Flashing the found set or show sequence uses a 700 ms timer, toggling between LightYellow and MarkGreen. The timer is paused on hide and restored on show. The show-sequence walk stops at ShowLast or after ShowRemaining steps, because the sequence can be a ring.

Fixed-width tabs need a QTabBar subclass with an overridden size hint, so LayoutRoutine can set the width from screen scale. The pending start place is handled on the first paint rather than in the constructor, so the window exists before it hides itself. Trailing CR/LF are stripped from that text before it goes into the edit. LayoutRoutine now runs after all controls exist, which is why the call stays at the end of the constructor, after BuildControls. ExplorePlace, ShowPlace and ExitReturnScreen need definitions elsewhere, and the explore window needs its own key handling.

Tests should cover the pixel/map round trip at 800×600, beeping on an unknown name, the tab-dependent choice of place on a map click, the checkbox states as focus enters and leaves the combo, and the flash loop stopping cleanly on a ring-shaped sequence.